When the classification window saves a renamed group tree, the operator records in pswd.edb that name the old group paths get their new paths first, and the tree is saved after that. If the tree save fails, the records are put back by a second rename, and that can fail too. A crash between the two writes can also leave the records and the tree out of step. The tree save and the record renames should succeed or fail together as one change, so that neither can end up half-applied.

Today the window holds a rename hook. In SaveClicked it computes ChangedPaths, calls the hook so the records take the new paths, then numbers the nodes and calls SaveTreeToTable. If that save fails, it builds the reverse renames and calls the hook again, showing a second message box if the undo is refused. These are two independent writes. The undo path can fail, and a kill between the writes leaves pswd.edb renamed while ztfl.edb is not. Compensating afterwards cannot fix that. Both files need to be written in one journalled change.

So I am replacing the rename hook with a save hook. The hook takes the numbered nodes and the renames, and it does the whole save in place of SaveTreeToTable. The window stays generic: with no hook it still calls SaveTreeToTable directly, and with a hook it delegates. The hook's Outcome decides success, RememberSavedPaths, and the "完成" message. The operator-group side gets SaveOperatorGroupTree. It first checks the renames the way RenameOperatorGroups does, so a refusal such as an over-long name or a clash with kept records writes nothing. It then joins both tables to one change set and uses ReplaceTreeRecords, which flags every old record deleted and adds the nodes, so a rollback restores the old tree. The tree image is written only after commit. I am not keeping the hook as a rename-only callback with the window wrapping things in a transaction, because the window does not know about pswd.edb or the change-set machinery.

The header comment, the typedef, the member, the constructor and OpenClassificationWindow all need the new name and signature. The caller that builds the hook has to pass a lambda around SaveOperatorGroupTree. Tests should pin down three cases: a refused rename leaves both tables unchanged, a failure after the records change leaves both as before, and a successful save updates both and renumbers the items.